The command port only listens on 127.0.0.1. A playout system or controller on another machine on the LAN therefore cannot send RDS text or UECP frames to it over TCP or UDP. Users need a setting that names the remote hosts allowed to reach the port. Only those senders and the local machine should be served. Anyone else should be turned away before the program reads anything they send, and each refusal should be reported. An empty or absent setting must keep today's loopback-only behaviour.

Today TCommandPort::Open takes only a port number. Both sockets are bound to INADDR_LOOPBACK, so the port cannot hear any other machine. Accept passes null for the peer address, so the worker never learns who connected. Letting LAN hosts in means binding to INADDR_ANY. Once bound that way, the port has to decide for itself who is served, because the operating system no longer limits it to loopback.

I will let Open take an allow-list and a handler that is called for each refused sender. A non-empty list switches both the TCP and UDP binds to every address. An empty list keeps the loopback bind exactly as it is now. I am not adding a separate "listen on all interfaces" flag, because it could be turned on with no list and leave the port open to everyone. Tying the bind to the list avoids that. Admits returns true when the list is empty, since loopback is the only way in then. Otherwise it checks for AF_INET and asks the list. On refusal it calls the handler with the host-order address and returns false. In Accept the check runs before the connection-limit eviction, so a refused peer can never push a real client out. The datagram path in Read needs the same check on the sender address that recvfrom reports, which still needs a look.

The main form has to read a CommandPortAllow setting and build the port through one helper so the list reaches it. It also needs to rate-limit refusal logs, because the handler runs on the worker thread. Tests should cover: with an empty list, only loopback is bound; an allowed peer is served; a refused peer is closed and reported without displacing existing connections; and refused datagrams are dropped.